The wasm reader that backs the page has its own copy of the piece size vantrel-dump uses to stream payloads. The dump tool itself has the same number written inline as 64. If one side changes, the page will list a truncated data block differently from the dump, and nothing will flag the drift. Both should take the piece size from one place.

Right now walk() handles a data block cut short by end of file: when the walk faults with VANTREL_E_EOF and the block's data start still lies within blob_size, it computes how many bytes were read and keeps only whole pieces, read - read % DUMP_PIECE. DUMP_PIECE is a local 64u whose comment says it mirrors vantrel-dump's streaming. On the dump side, stream_payload hardcodes 64 in both the comparison and the count. The page is meant to match what the dump prints, so the two 64s are really one value, and today that is only held together by a comment.

I'll put the constant in a shared header, dump_piece.h, as VANTREL_DUMP_PIECE. The wasm reader and the dump's streaming code both include it, and I'll drop the local define. The header has to stay plain C so the wasm build can include it. A test should truncate a data block partway through a piece and check that the page and the dump list the same whole-piece length, including when the read count is an exact multiple of the piece size.